A cascade's exclusive transaction is a write group that only its owner may end. Today the write group's three states (none, reading, writing) cannot represent that. The owner has to track the transaction by serial outside the group. Nothing records a cascade that ended behind its owner's back, or a ROLLBACK that itself failed. Moves that make no sense for the current state go unchecked. I want the group's states to cover these cases and to refuse writes that would commit part of a cascade alone. Every illegal move should stop the program in all builds, with a message naming the move and the state.

Today the group in this header knows only kNone, kReading and kWriting. open() is just "state is not kNone", and writes() is just "state is kWriting". BeginRead and BeginWrite share a Begin(Statement&, GroupState) that steps the prepared statement and starts the given state. BeginExclusive runs "BEGIN EXCLUSIVE" directly. GiveUp returns nothing, and Close(bool unregister) always lands in kNone. Nothing checks the state a move is asked in, so BeginWrite on an open group or CountWrite outside a write would go through silently. In the keyed file, the cascade is recognised by its group's serial, and the fact that the committer must leave it open is a convention held outside the group.

The trouble is that a cascade has a life the three states cannot express. Once it holds the exclusive lock, neither the committer nor a peer should end it. If SQLite rolls it back, or a Commit or Close ends it anyway, the owner still believes it is in a cascade. A later write would then begin a fresh group and commit half the cascade on its own. A failed ROLLBACK is worse still. SQLite keeps the transaction open, and the current code probably just falls back to kNone as if the connection were clean.

So I am widening the enum instead of adding flags beside it, because a single state makes every move checkable against one value. kCascade is reached from kWriting by HoldForCascade, and DropCascade takes it back to kWriting for the owner's commit or rollback. Commit, RollBack, Abandon or Lost in kCascade lead to kCascadeLost. From kCascadeLost, a read may still run as kCascadeLostReading and come back to kCascadeLost. Writes are refused there, and DropCascade maps kCascadeLost to kNone and kCascadeLostReading to kReading. kRollBackFailed makes every Begin* return kError, so that only Release, which closes the connection and lets the journal restore the file, gets out of it.

open() and in_cascade() become out-of-line predicates over the new states. writes() also counts kCascade. I am adding StateName for the invariant report and for tests. Begin changes to take either a Statement* or raw SQL, so that BeginExclusive goes through the same checks, including that no transaction is already open. Each Begin* checks its own allowed states and then starts the right next state itself. GiveUp returns whether the rollback worked, and Close takes rolled_back and uses a new After() to choose the ending state. The header comment becomes the full transition table plus what holds in each state.

Some edge cases need care. Abandon and Lost with no group open must stay no-ops, since callers use them defensively. Where the keyed file rolls back on finding another pass, it now has to check open() first, because RollBack in kNone would break the invariant. The cascade comment there should point to kCascade rather than to the serial trick. Other callers of writes(), open() and RollBack probably need a look, to make sure none relies on the old looseness.

Tests should walk every listed transition and check state() and StateName. They should confirm that a Commit or Lost in kCascade leaves kCascadeLost and that a write is refused there. They should check that a failed ROLLBACK yields kRollBackFailed with Begin* returning kError, and that Release clears it. A death test should show that an illegal move, such as BeginWrite in kReading or CountWrite outside a write, ends the program with the move and state in its message.